When a mindaro command is interrupted by a stop signal, it fails like any other error instead of saying it was stopped, with the right status. A full disk shows only a terse system message. Stops should be reported as stops, and disk-full failures should clearly say the disk is full.

Today reportFailure prints "mindaro COMMAND: " and the error text and returns 1. A filesystem_error becomes the path, a colon and the code's message. An ios_base::failure becomes a generic read/write sentence. A stop request arriving as an exception, now StopRequested from core/stoprequest.h, would be shown as an ordinary failure with status 1. So I check for StopRequested first and hand it to reportStop with its signal, the same route runCommand takes when it catches one directly. That keeps the message and exit status consistent wherever the stop surfaces. The header comment for reportFailure needs the same note.

For disk full, I pass the path and the error code's value to diskFullNote. When it returns a non-empty note, that note replaces ": message". Otherwise the old wording stays, and path2 is appended as before. The file writers build the same note from errno. Tests should cover three cases: that a StopRequested passed as a std::exception yields reportStop's status, that an ENOSPC filesystem_error shows the note, and that other codes keep the old text.